Closing one of the single-instance dialogs (Entrada, Recorte, MonteCarlo, Lista2, FuncionF, CalcExponentes, the normalisation and trimming-radius dialogs) is not fully respected. Until its deferred deletion actually runs, the app still treats the closed window as open. Reopening it, or asking whether it is loaded, should give a fresh instance or "none" as soon as the window has closed.

Each of these dialogs keeps its single instance in a QPointer and sets WA_DeleteOnClose. The accessors such as Abierta, Cargada and Abierto, and the Abrir and Instancia paths, only test whether that pointer is null. But WA_DeleteOnClose deletes through deleteLater, so for a while after the close the QPointer still points at a widget whose window is gone. In that window, Abrir may raise a dead dialog instead of making a new one, and callers asking whether it is loaded get a stale object back.

I don't want to clear each pointer by hand in every closeEvent. That would be scattered and easy to forget. Instead I'll add a small event filter, parented to the widget, that sets a property when a Close event reaches it, before the widget's own handler can ignore it. A helper Vivo treats a null pointer or a marked one as gone. Every constructor must install the filter, and every accessor and Abrir/Instancia must use Vivo. A test should close a dialog and, before events are processed, check that the accessor returns null and that Abrir builds a new instance.